File > Close does not close anything yet: it only shows a "not implemented" style message. Save As, and Save of a document that has never been saved, silently overwrite a file that already exists. The Open dialog offers only text files, so RTF documents are awkward to reach. I want Close to close the active document and nothing else, and saving onto an existing file to ask first, with a choice to replace it or cancel and leave the file untouched. Open should offer text, RTF and all files, with text chosen first.

Today Close is a placeholder. Choosing it raises one message, "Add 'mnuFileClose_Click' code.", with no icon and the caption "Trawlex". The window count stays at 1 and the typed text stays. The test for it, closeIsAPlaceholder, pins that behaviour down, so it has to become a test of a real close. The Open command passes the plain text filter, the same one used elsewhere, and the three Open rows in captionsAndFiles_data expect that filter. Exit is tested as closing everything without asking. That only holds while nothing asks about unsaved changes, and those questions will be covered in a separate unsaved-changes test, so this file keeps the case without changes and says so in its header.

The missing overwrite question has a clear cause. The real save dialog overwrites without asking; realSaveDialogOverwritesWithoutAsking in the dialog tests confirms it, and I want that to stay. So the question cannot come from the dialog. The save command has to ask after the user picks a path, and only when that path is an existing file. A titled Save writes to the document's own file, so asking there would be noise. The question goes to Save As, and to Save when the document is untitled, since that Save goes through the dialog too. The message reads "%1 already exists.\nDo you want to replace it?" with the full path and a Warning icon. It has two buttons, "&Replace" and "Cancel", and Cancel is both the default and the escape button. Return and Escape then keep the file, so a stray keypress cannot destroy it.

For savingOverAnExistingFileAsksFirst I first write an RTF file and open it. That way the dialog offers its name again, and I check that the last dialog shown carries that file name. For the untitled rows I rename the caption to "Document 1", then type so the document is modified. After Replace, the file's plain text is "typed existing" and the modified flag clears. After Cancel, the bytes on disk are exactly the original and the document stays modified. The caption changes only for a Save As that wrote the file. The directory must hold only existing.rtf afterwards, so no temporary or extra file is left behind. The titled Save row gets no question at all.

failureIsReported changes as a side effect. When the failing answer path already exists and the command is not Open, the replace question now comes before the error. I answer it with Replace, expect two requests instead of one, and read the error from the last request.

For Close, I open a second document with New and close it, so the closed document and the one that remains differ. The window uses deferred deletion, so the test has to flush DeferredDelete events before it counts captions. Afterwards only "Document 1" remains, it still holds the typed text, and no message or dialog appeared. The document being closed is unmodified, so no unsaved-changes question arises.

For Open, the filter becomes text, then RTF, then all files, and the Open rows expect it. The dialog tests separately check that such a multi-part filter starts on its first entry.